The test suites each reach into the library's production clock header for a manual clock and install it with a bare `SetClock(&clock)` call, clearing it again with `SetClock(nullptr)` at the end. If a test returns early, for example through a failed `ASSERT`, the clock stays installed and leaks into later tests. Small helpers such as polling until a condition holds, draining the command thread, and gunzipping a file are also copied from suite to suite. Test-only clock handling should live in shared test support and be undone reliably on every exit path, with the duplicated helpers kept in one place.

In this delivery test file, `StepClock` derives from `unified_track::ManualClock`, taken from `host/clock.h`. `ManagerFixture::SetUp` calls `unified_track::SetClock(&clock_)` and `TearDown` calls `SetClock(nullptr)`. The file also carries its own `WaitUntil`, a yield loop with a 30-second bound, and its own `DrainCommands`, which pushes a no-op command named `_test_drain` to `UTThreadMgr`. The same code appears in near-identical form in other suites, such as the core tests' `WaitFor`. Restoring the clock this way depends on the test reaching the line that does it.

I want the manual clock moved to test support as `ut_test::ManualClock`, plus an RAII `ut_test::ScopedClock` that installs a clock when built and uninstalls it when destroyed. The shared `WaitUntil` and `DrainCommands` go into `support/test_env.h`. In test bodies the guard is a local, so the trailing `SetClock(nullptr)` calls go away.

Fixtures are harder, because the clock has to be installed in `SetUp`, after members are built, and uninstalled at a chosen point in `TearDown`. So the fixture holds a `std::optional<ut_test::ScopedClock> installed_`. `SetUp` calls `emplace(&clock_)`, and `TearDown` calls `reset()` after the upload thread is stopped and commands are drained, which keeps the order the code uses today. `installed_` is declared after `clock_`, so members are destroyed in reverse order and the guard goes before the clock. That still holds if a test returns early and `reset` never runs.

The media environment is a special case. Its clock is deliberately never deleted because library threads may still sleep on it at exit, so its guard is heap-allocated once and also never destroyed. `StepClock` keeps the constructor values it has today and its sleep-counting override, with only the base class changed. The other suites need the same include and namespace switch. The fake config cache and gunzip helper move to support in the same pass.

Each test should run alone and show that the clock is no longer installed after it finishes, even when it fails partway. The existing delivery tests should pass unchanged. `ManualClockTest` should still see `LastSleepMs() == 300` and `RunTimeMs() == 5300` with the scoped install.